The check that decides whether DER input has the outline of a certificate list (a SEQUENCE holding two SEQUENCEs and a BIT STRING, possibly constructed under BER) works out where the outer element ends by itself. The shared Krnl code that reports what follows a first element finds that end its own way. Both should use one definition of where the list ends, including for indefinite lengths, so the shape check and the tail check cannot disagree about the same bytes.

Today IsCertificateListShape reads the outer header, then calls the local ElementEnd on it to get `end`. It reads each of the three children from `der.substr(0, end)` with an explicit `at >= end` guard. At the close it requires `at == end` for a definite length, or for an indefinite one a single end-of-contents header ending exactly at `end`. Krnl::FirstElementEnd already walks a first element, indefinite ones included, and the tail tests now run FirstElementTail and FirstSequenceTail over the same cases. I want the shape check to take its bound from that walker rather than from ElementEnd. So I cut `der` to the prefix FirstElementEnd gives and call it `list`, returning false when that is empty. I expect an empty prefix when no end is found, but I still need to confirm FirstElementEnd's failure value suits `substr`.

The children are then read from `list`, and the final tests compare against `list.size()`. I drop the `at >= end` guard. That only holds if ReadHeaderAt fails when `at` reaches the end of its view, which I still need to check. The per-child ElementEnd calls stay. Bytes after the list are outside `list`, so they never affect the shape. Tests should cover a definite list, an indefinite list closed by end-of-contents, and a constructed BIT STRING. They should also cover a wrong child tag, a missing third child, an extra child, a list cut short, and trailing data after the list, which should not change the answer.